Several source lines, including the one that builds the engine's scan run, run past the width the code is meant to fit. They should be wrapped so they fit that width and read cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

Today the engine constructor builds `m_run` with `std::make_unique<scan::ScanRun>` on a single `scan::ScanRun::Parts{...}` initializer. It lists `m_fields`, `m_findings`, `settings`, `m_dataSourceName`, `m_calendar`, `clock`, `m_dataSource`, `*m_fetcher` and `prompts`, and its first line runs too wide. The same problem shows up elsewhere: long `connect` calls and lambdas in the main window, the `PageAnalysis` constructor and `searchForKW` signatures, and the long `m_fields.append` and `store::recordHit` calls. I am wrapping all of these in one pass so the code base stays consistent.

This is a layout change only. The one thing to watch is that `Parts` is brace-initialized by position, so the nine members must keep their exact order when I re-break the lines. Moving `m_dataSourceName` to the next line is fine, but swapping any two members would silently change which field is which. No new test is needed. A clean build and the existing tests passing should confirm behaviour is the same. It is also worth running the formatter afterwards to check it leaves these lines as they are.